The report header currently declares general path helpers: file name extraction, size in KB, and regular-file byte count. Files that only need those helpers have to pull in the whole report module. Move the helpers somewhere of their own so those files depend only on what they actually use.

Right now FileReport.h declares fileNameOf, fileSizeKb and regularFileBytes next to the report-specific pieces, such as kUnreadableLine and the things built on DigestEngine and DigestList. The list line reader, the checked-lists code and the dropped-files code include FileReport.h, probably just to reach those path helpers. That ties them to the digest and report headers they don't otherwise need. I'll move the three declarations unchanged into a small FilePaths.h. FileReport.h will include it, so anything still getting them through the report header keeps compiling. The three callers will include FilePaths.h directly. I could have left the declarations in place and only trimmed includes, but the coupling would remain.

The definitions probably need to follow into a matching source file, and the build list needs updating. Behaviour must stay exactly the same. fileSizeKb returns -1 for a missing path or one ending in "/", and 0 for a directory. regularFileBytes returns 0 for anything that isn't a regular file. Existing tests of those cases should pass without edits, which is the main check here.